Picture widgets in the game dialogs each load their image file themselves, given a program directory and a file name. The market loads disc.png once per disc slot. Images should be loaded once up front and handed to the widgets that show them, so loading is kept apart from display.

Today the laboratory window builds its animation as a FrameStrip from programDir and the file name "copy_anim.png", plus the frame count, geometry and name. The market builds each disc and person as a LazyPicture from programDir and a file name. So every widget resolves and loads its own file. For the market's disc slots that means the same disc.png is named once per slot rather than shared. I want the dialogs to load pictures with loadPicture and pass the result in. The widgets then only display. The market can load disc.png once and reuse it across its kDiscPictures slots.

Other dialogs that include lazy_pictures.h probably need the same switch to pictures.h and sprites.h. Someone should check whether the old header can then go. The FrameStrip constructor has to take a picture instead of a directory and name. Its frame count, rectangle and "Animate1" name stay as they are. A test should confirm that the laboratory animation still shows LaboratoryModel::kFrames frames. It should also confirm that every market disc slot shows the shared image.